The shared save-target cases cover a new name, a file, links, a named pipe, folders, long names and another file system, but not a socket at the destination path. Every path-saving writer should be tested against a leftover socket file, and what must remain afterwards checked.

Today only the AtomicFile tests can make a socket. They have a file-local MakeSocket that binds an AF_UNIX stream socket, closes it so the socket file stays, and reports problems through gtest ASSERT and EXPECT macros. The shared case table in the save-target header has nothing like it, so other writers never meet a socket. I'm moving MakeSocket into the shared helpers, declaring it in the header and updating the header comment to list sockets. The AtomicFile test then calls it as halvo::test::MakeSocket and drops its own socket, un and cstring includes.

ASSERT macros return from the function, which does not work inside a case's setup lambda. So the shared version throws a runtime_error when the path does not fit in sun_path, or when socket or bind fails. It closes the fd in both outcomes and adds SOCK_CLOEXEC so the fd is closed when a forked child calls exec. The new "Socket" case creates "out" as a socket and expects the save to fail. Afterwards "out" must still be a socket and nothing else may appear in the folder.